The window starts the hotplug source itself after loading the configuration. There is no single named place that registers a source against the hotplug queue, and no test shows that the udev source starts and stops cleanly on either of its feeds. Container runs, where udev may be missing, must not fail the test.

Today the window wires a HotplugSource to the HotplugQueue directly by calling Start with the queue's sink. I want that step to have one name, RegisterForDeviceNotifications. It wraps source.Start(queue.Sink()) and returns its result. The header comment spells out the contract: the window calls it once, after the configuration load. False means the source cannot watch, and the program then only sees devices at rescans. I keep it a free function next to HotplugQueue rather than a queue method, because the source owns its own lifecycle and the queue only supplies the sink. The window's call site probably still needs to switch over to it.

For the test, I loop over both UdevHotplugSource feeds, Kernel and Automatic. In a container either feed may fail to start, so a false return is acceptable and is not asserted against. When registration does succeed, I call Stop twice. That pins down that stopping is clean and that a repeated Stop is harmless. Each feed gets its own queue and source.